When a model supplies coefficients that are NaN or infinite, or are so large that a row of the one-dimensional operator overflows, the scheme still factorises and solves. The step then silently yields garbage. It should refuse the step with an error that names the offending coefficient (or the overflow) and the step.

At present, diffuse builds the operator matrix for each boundary group and factorises it straight away. Nothing checks that the rows of the domain are finite, so a bad diffusion, convection or reaction value flows through the tridiagonal solve into the results. A model may also have replaced the coefficient tensors since the scheme was made. So I first check that the coefficient set still covers all n grid points. After build_matrix, I scan every band of operator_matrix_ over the rows the domain occupies. That means build_matrix has to remember lower_ and upper_, and set them to zero when there is no domain. The held-value rows outside the domain are only a, so they need no scan.

Checking the assembled rows, rather than only the inputs, also catches overflow from finite but huge inputs. When the scan fails, the error path looks up the first non-finite coefficient. It checks the model's set first, then the boundary sets for NO_DIFFUSION ends, within half the stencil width of each end. If nothing turns up, it reports the overflow.

The upper index also needs care. It should come from boundary_indices_.last_index, so that a level sitting exactly on a point ends the domain there. A test should pin down last_index for each level case, and it should check that a NaN coefficient throws with its name.